Flood filling a photo by colour range is slow on large images, and callers can only read the result one pixel at a time through a per-pixel joined check. We want the in-range test to run faster. We also want callers to read the joined mask a whole row at a time, as packed bits, so that consuming the fill result is cheap too.

Right now rangeRow tests every pixel of a row in a scalar loop. For each pixel it checks the three colour bytes against low and span and packs the results into 64-bit words. The only way out for callers is joined(x, y), which shifts and masks one bit per call. So anything that walks the whole region pays a function call per pixel. I'll pull the scalar test out into inRange and keep it for tails. Under __SSE2__ I'll add inRangeWord, which handles full 64-pixel words four pixels at a time. A byte lies in range when max with low4 and min with high4 both leave it unchanged. High4's alpha byte is set to 0xFF so alpha always passes, and movemask packs four lanes into bits. Only complete words go through SSE, so the partial last word still uses the scalar loop.

For callers, I'm replacing joined with a public const joinedRow that returns the packed row, with the leftmost pixel in the low bit, plus width() and height(). The private mutable overload stays but loses its const_cast. Every joined() caller probably needs updating to read bits itself. Tests should check that both paths agree at range edges (low, and low plus span), that alpha is ignored, and that widths not a multiple of 64 work.